When a test process dies unexpectedly, the simulator child it spawned keeps running and keeps the test runner's output descriptors open, so the runner hangs waiting for EOF. Spawned children should go away automatically when the process that spawned them dies.

Today `spawn` forks and, in the child, dups the given in, out and err descriptors onto stdin, stdout and stderr before exec. Nothing ties the child's lifetime to the parent. If the test crashes or is killed, the simulator is reparented and keeps the inherited pipe ends open, so whatever reads the test's output never sees EOF. Explicit cleanup in the parent cannot help, because a crashed parent runs no cleanup. So in the child, before the dups, I set PR_SET_PDEATHSIG to SIGTERM with prctl. That needs `sys/prctl.h` and ties this code to Linux.

There is a race: the parent can die between fork and prctl, and then the signal never fires. I record `getpid()` before forking and compare it with `getppid()` after prctl. If they differ, or prctl fails, the child calls `_exit(127)`. One caveat is that pdeathsig is tied to the thread that forked, not the whole process, so spawning from a short-lived thread would kill the child early. That needs a check. A test should kill the parent and confirm the child goes away and the output pipe reaches EOF.